The chat entry line is too plain for daily IRC use. Up and Down should step through the lines already sent, and stepping back down should restore a half-typed line. Tab should complete the nick before the caret, and pressing it again should move to the next matching nick. Keys typed while the scrollback or user list has focus should carry on in the entry field. The sent-line history should stop growing forever in long sessions. The Windows and server menus should not open channels that are still joining. The channel title should not be pushed aside by the whole width of the menu bar.

Today the window keeps fHistory, fHistoryIndex, fPendingLine and fHasPendingLine, and every entered line is appended to the history with no limit. Nothing in the entry field uses that state, because the BTextControl's text view handles every key itself. MSG_MISSED_CHAR focuses the control and inserts the bytes directly. MSG_SELECT_SERVER only does anything in channel windows. ActivateConversation posts MSG_ACTIVATE to any listed window, including one still waiting for its JOIN. The title and status line are plain BStringViews. The title is clamped against fMenuBar's frame, but that frame spans the window, so the clamp is probably wrong.

I'll install a key filter on the entry right after DoGUI adds fTextControl, instead of subclassing the control. FilterEntryKey takes the byte and whether Command is held, and returns whether the filter consumed it. Up and Down go to HandleUp and HandleDown. A Command shortcut sets emphasis through MakeBold (2) or MakeInverse (22). Tab goes to HandleTab. ShowEntryText and ResetBrowsing hold the shared bits. fLineEdited records whether the user typed since browsing began, so the pending line is saved at the right moment. HandleUserEntry resets it to true along with the index.

Completion needs state that survives between Tabs: the matching nicks (filled by MatchingNicks from a prefix), the index shown, where the word starts, and the entry text and caret as the last completion left them. A second Tab continues cycling only if the entry still equals fCompletedText with the caret at fCompletedCaret. Any edit or caret move starts a fresh completion. An empty match list should leave the entry alone. HandleMissedChar keeps the null check on fTextControl. The history cap, kHistoryLimit at 1000, erases the oldest lines first, and fHistoryIndex is set from the new size afterwards. Alongside this, SelectServer reads an optional "index" and bounds-checks it against the host's server list, skipping the window's own server. PostMenusUpdate fires on join so menus stop offering unjoined channels. fTitle and fStats become PopupStringViews, which probably let text that does not fit be shown in full.

Tests should pin down that the history never exceeds the limit and keeps the newest lines, and that Up past the oldest line and Down past the newest behave sanely and restore the pending line. Tab should cycle and wrap through the matches, and an edit between Tabs should restart completion. Finally, an out-of-range or own-server index in SelectServer should do nothing.